When a user changes the server's listening address, port or type, the running server only picks that up at its next start. A box is supposed to say so, but today it appears for some ways of saving the settings and not others; for example, the basic-settings wizard never shows it. A change of the activity log file is not reported at all. The box also compares against the settings just before this one edit, not against what the running server actually started with. Whichever way the settings are saved, the user should be told what now differs from the running server's start settings, and nothing if nothing differs.

Right now the window declares TellWhenListenerChanges(before, result). The only caller I can point to is TLiveMonitor::ApplyQuickSettings. It copies the whole TServerConf into a shared pointer, applies the quick settings, and after the Commit passes both the copy and the result to the form. The form then checks TServerConf::ListensOtherwiseThan, which looks at ip, port and type. Each caller therefore has to remember to take a "before" copy and route the result to the form, and any path that forgets stays silent; the wizard is one. The logfile is outside the check, and the baseline is the previous edit rather than the server's actual start. If a user changes the port and later changes it back, the second edit still counts as a difference, which is wrong.

I want the model to report the change, not each caller. TServerConf gains StartSettings (ip, port, type, logfile). It records what it last read or saved, and once the engine applies a send whose StartSettings differ from that record, it calls an onStartSettingsSaved hook. Edit and Commit both go through this check. RunBasicSettingWizard still needs a look to confirm it reaches the hook too. The form sets the hook and replaces TellWhenListenerChanges with a parameterless TellWhenStartSettingsDiffer. That function compares the saved settings against what the server took when it started and shows a box only if something differs. The form probably has to capture those settings when the server starts, which may be where StartServer comes in. ApplyQuickSettings then goes back to a plain Commit.

A few edge cases matter. A refused or failed send must not update the record or trigger the hook. An applied send that changes nothing in StartSettings stays quiet. Loading resets the record, so a reload doesn't count as a change. Still tidying the header, I'm folding the tree rename and move into RunEdit and declaring the helpers for engine silence. The test should send the same change through the dialog, the wizard and commit, and check that the hook fires exactly once per applied change.